Several lines in the transform code, and in the headers that go with it, run past the column limit the rest of the project keeps. Examples are the inverse computation, the scale-about-a-point overload, the nine-float constructor, and the one-line operator bodies. Trailing comment columns in the render-states struct are also out of alignment. These lines are hard to read side by side and make diffs noisy. The code should be brought back to the project's formatting style with no change in behaviour.

Right now Transform::getInverse returns its nine cofactor expressions packed three per line into very long rows. Transform::scale(factors, center) builds its Transform in a single call that runs past the limit. The header has the same problem: the nine-float constructor signature is too long, and the three operator overloads put whole bodies on one line. In RenderStates, the full constructor's initializer list is too wide and the member comments don't line up. None of this is a bug. The code has simply drifted from the formatter's settings, probably because it was edited by hand without running the formatter.

The change is formatting only. I rewrap the getInverse initializer to two values per line, with the odd ninth value on its own line. I break the scale call after the second row of the matrix, split the constructor parameters and the initializer list, and expand the operator bodies onto their own lines. I also align the comment column in RenderStates. Every expression, operand and sign stays exactly the same, and the argument order has to be kept exactly as well, since the constructor reads its parameters by rows. It is easy to misorder a negated cofactor while rewrapping, so I compare each term with care. No tests need to change. The existing inverse, scale and operator tests should still pass unchanged, and that confirms the results are identical.